The data-driven test tables carry rows that repeat what neighbouring rows already check, which makes them longer and harder to read without adding coverage. Trim each table to one row per distinct behaviour, keeping every boundary and special case that matters.

In this file, two tables have rows that look like duplicates. The "prepared" table checks index 0 (existing), 1 (gone), 2 (empty entry), -1 and 4. "empty entry" expects false, just like "gone", and probably goes down the same not-prepared path. Before dropping it, I still need to check whether an empty entry is handled by its own branch. In the recent-list table, "second moves up" (B giving "B A C D") tests the same move-to-front logic as "third moves up" (C giving "C A B D").

The rows I keep still cover the first entry staying in place, an inner entry moving to the front, a new path pushing the last one out, and the fourth entry not being searched. They also still cover both ends of the index range. The sibling test files get the same treatment: I drop rows that repeat a neighbour's outcome but keep boundary rows such as "65535.5 seconds" and "unknown unit". No production code changes, and the test functions stay the same, so the remaining rows should pass as before.